When the crash reporter is set to restart the program after a crash and starting the new instance fails, nothing is said about it. The process exits and the restart is simply gone. The failure should be reported as a warning, and the saved report in the log should record that the restart it asked for did not happen and why. That way a user or maintainer looking at the log can tell what went wrong.

Right now startNewInstance returns a bool that is true only when posix_spawn returns 0. carryOutTermination throws that result away. It spawns for a Restart, flushes, and calls _exit(1) no matter what. The cause of a failure is lost at two points: posix_spawn's return code gets folded into a bool, and the caller never looks at it. I'll have startNewInstance return the posix_spawn code itself, so nonzero means failure. Then I can turn it into a readable reason with std::generic_category().message. I'm not using errno because posix_spawn reports its error through the return value.

On a nonzero code, carryOutTermination builds a message in the form "Cannot start <program> again: <reason>." It passes that to reportWarningText with a "[Restart]" prefix. It also passes it to a callback, because the termination code has no access to the worker's report context. The Worker gives a lambda that calls its noteInLog. That method skips the note when saving to the log is off or the record has no bug id, and it catches any error and turns it into a log warning, so the process still reaches _exit. The report layer needs a noteInLog that writes item 2.10 of the newest entry for that bug id. A test should check that the note lands in that entry, whether the item is shown or hidden, and that the other entries stay unchanged. The flush and _exit(1) run on both the success path and the failure path.